A start-up command (CODE in [SYSTEM]) placed in the data folder's korvan.ini is refused only because of the file's current mode. If the file happens to be owner-only at that moment, the command could be run. That file is the group's settings by nature, so a command there should never run. The refusal should always give one consistent reason and say where a start-up command belongs.

Today readStartCommand, when dataSettings is set, passes the file's stat to platform::trust::refusalOf and only appends kStartCommandPlace as a hint. So the refusal depends on the mode at the moment of reading. With 0660 it says "others than its owner may write the file …". With 0600 it would probably give no refusal at all. Yet the tool and the service rewrite this file with the group's mode, so a mode check cannot hold. For data settings I'll skip the mode check entirely and always refuse with "it is the data folder's settings, which its group may write; " followed by kStartCommandPlace. Non-data files keep the refusalOf check, without the extra hint.

That reason text already lives inline in refuseDataStartCommand. I'll lift it into a shared kDataSettings constant in the header, so both messages read the same, and reword the header comment. The test gets a mode per case, including a 0600 case. All cases should expect the same data-settings reason. The "(…/korvan.ini)" suffix appears only for an own program folder.